When the randomized editor-use test fails, the step log it prints is hard to read. Each entry shows only the commands and answers the simulated user produced, not which kind of step was rolled. When no drawing window is left, the step is silently turned into a new drawing with no note of why. Undo and Redo show up with empty names because they have no menu text. The log should name the chosen step first, then its details, mark the forced new drawing, and give every command a readable name, so failures can be replayed and understood.

Today `RandomEditorUse::Run` clears `m_said` at the top of each iteration, asks `NextStep` for a step, and runs it inside a `ModalHandler`. After that it records `i + ": " + m_said` in `m_steps`, and that list is printed when something fails. `NextStep` walks a table of `Weighted` entries that hold only a weight and a member-function pointer, so it never says which entry the roll picked. What ends up in the log is whatever the step itself passed to `Say`: command texts, coordinates, dialog answers. A drag and a click can produce output that looks much the same, and a step that does nothing says nothing. When `Active()` is false after the attempt to reactivate the first child, the chosen step is swapped for `NewDrawing` and nothing records that it happened.

I'll give each `Weighted` entry a short human-readable name and have `NextStep` call `Say` with that name plus a trailing colon at the moment it returns the step. I could map the member pointer back to a name after the fact, but member pointers are awkward to compare and print, and a name sitting in the same table row as its weight is less likely to drift out of date. The table will be reflowed to one entry per line so the names can be read.

The name has to survive into the log, so `m_said.clear()` must run before `NextStep`, as it already does ahead of the other per-step resets. Moving the clear below the resets of `m_acting`, `m_filesTouched` and the dialog state, and so immediately before the `NextStep` call, keeps that. For the forced new drawing I'll overwrite `m_said` with a note saying no window is left and a new drawing follows. Overwriting is right here, because the rolled name would mislead once the step is replaced.

The separator logic in `Say` needs to understand the colon. If the buffer is empty or ends in ':', the next piece should follow a space instead of ", ". That way the log reads as a name, a colon, then comma-separated details. The forced-drawing note has two colons; the first one is inside the literal, so only the trailing colon matters to `Say`. Because the name now carries its own colon, the step index in `m_steps` should be followed by a plain space rather than ": ". Otherwise each line starts with two colon-terminated labels. A name from the table never ends in a space, so a colon is always the last character after it. A step that calls `Say` zero times leaves just "name:", which still tells me what was tried.

`Command(QAction*)` uses `action->text()` with '&' stripped. Undo and Redo are bound to keys but have no menu item, so their text is empty and the log shows nothing or only " (disabled)". I'll fall back to `toolTip()` when the text is empty and add a comment saying why. I should check that those actions really have tooltips set; if they don't, the fallback is empty as well. Whether any other action lacks text probably deserves a look too.

This only touches test diagnostics, so the check is to force a failure, or look at the log for a fixed seed. Every entry should begin with the index and a step name. The forced new-drawing case should carry its note. Undo and Redo should appear by name. The roll sequence must stay the same, because calling `Say` consumes no randomness, so existing seeds reproduce the same runs.